A plain text edit gets no filter helper when its unit starts up. Filtering on a text-edit field should work like other editors: a text-editor filter field with the right operator set. Shutdown should take that helper out again, so the registries end up clean.

Right now cxTextEditUnit registers TcxTextEditProperties with scxSEditRepositoryTextItem and a null filter helper, and unregisters with a null helper too. So the registry pairs text edit properties with no filter helper at all. That is odd now that a text filter helper exists: TcxFilterMaskEditHelper is declared as a subclass of TcxFilterTextEditHelper, and the mask edit unit registers its own helper. The plain text editor should have a helper of its own.

I'll pass TcxFilterTextEditHelper::StaticClass() on both registration and unregistration, and keep them symmetric so finalization removes exactly what start-up added. I choose the text helper over the generic TcxCustomFilterEditHelper because the text behaviour is what this editor needs. How the registry resolves a derived properties class, such as the mask edit's, to the nearest helper still needs a look. A test should pin down that, after start-up, a lookup of the helper for TcxTextEditProperties yields TcxFilterTextEditHelper, and that after finalization the lookup is gone.